The any-point window has several rough edges. A failed result loses its red as soon as its row is chosen, because the selection colour covers it. The note under the points never turns red when a write did not happen, whether the typed value could not be written or the device refused it. When a poll tick delays the keys, pressing Enter in a point's value can end the edit twice and print a "does not belong to this view" warning. And if the results column is dragged wide, or the window is narrowed, the values column gets squeezed out. Failures should stay visibly red, edits should end once, and the values should always keep room.

Today the rows table marks a failed result by colouring the item's foreground. The existing test checks that through `foreground()`, not through what is actually drawn. When the row is chosen, the selection palette paints over that colour, and the user loses the one signal that matters. The note label is only ever given text through `note_->setText`. It has no colour of its own, so "不是…能写的值，未写入" looks just like "正在写入点…", and a refused write reported back in `row.written` looks like a success.

For the colours, I'll have the rows table keep an item's own foreground even when the item is selected. That behaviour likely belongs in a shared helper for cell manners, which I call `tintChoice`, so other tables can use it too; its exact workings still need a look there. For the note I'll route every message through one `showNote(text, failed)` call. It sets the text and sets `WindowText` in the label's palette to `kFailed` when `failed` is true. Otherwise it sets the window's own text colour, so a later success clears an earlier red. The typed value that cannot be converted is a failure. The "正在写入" notes are not. When the written result comes back, it passes `row.writeFailed`, which I believe `PointRow` already carries because the outcome column is coloured from it.

The double Enter comes from the points table's editor. A poll tick can hold the keys back and then let both Returns through. The second one then reaches an editor that the view has already closed, and Qt warns that it does not belong to the view. I want Enter to commit exactly once, with any repeat ignored. That also fits the cell-manners helper, as `commitOnEnter(points_)`, though how it guards against the repeat needs checking in that helper.

For the widths, the columns are sized once from their widest texts, and Values stretches into whatever is left. Nothing stops Outcome from being dragged past the viewport. My fix runs after `sectionResized`: it reserves room for a few values, measured as "11: 65535  12: 65535  13: 65535" plus padding, and subtracts every section other than Values and Outcome from the viewport width. If Outcome is wider than what remains, I shrink it, but never below the width of "应答正常" plus padding. Outcome cells are cut, but their whole text stays in the tooltip. I use a queued connection on purpose. Resizing a section from inside its own resize signal would fight the drag while it is still in progress. Queuing also lets a narrowing window settle before I measure the viewport.

One edge case is a viewport so narrow that `room` falls below the floor. Then Outcome is set to the floor, and the next queued call finds the same size. Resizing to the current size probably emits nothing, so it should not loop. Values may still be narrow in that case, and that is acceptable.

The end-to-end test should press Return twice while failing on the "does not belong to this view" warning. It should grab the outcome cell of the selected row and look for red pixels exactly when the outcome contains "失败", after checking that the cell is selected. Then it should resize section 7 to twice the table's width and wait until the header fits the viewport and section 6 holds the values' full width.